The group variants dialog writes the variants, their answer keys and the answer book, but it cannot make task cards for students. An instructor who uses the dialog has to go to the command line afterwards and run --batch with --cards and --cards-per-page to get cards to hand out. The dialog should offer task cards as an option, with one, two or four cards a page, and write them into a "cards" subfolder. The cards should match what the command line makes. When the option is off, or the run is cancelled, no cards folder should appear.

Right now RunGroupJob draws the sheet and calls RunBatch with BatchTargets that write the keys and the PDF book into the chosen folder, and that is all it produces. The solve library already has WriteTaskCards in task_cards.h, and the CLI uses it for --cards. So the dialog only needs to collect the choice and call WriteTaskCards after the batch, on the same sheet, with the same WritePdfBook writer. I'm not building a second card path. I add a cardsPerPage field to GroupJob, where 0 means no cards. I also add a checkbox and a combo box holding 1, 2 and 4 as item data. The combo defaults to index 1, which is two per page, and stays disabled until the box is ticked. startWork reads the combo only when the box is checked. The dialog also keeps withCards_, probably so the finishing message can mention the cards, and that still needs a look.

Edge cases. If the run is cancelled, the cards must not be written, so the WriteTaskCards call is guarded by !cancelled. A partial deck would be worse than no deck. The cards are written before the failure check throws, so cards still appear when individual keys failed. That seems acceptable, because cards only need the given data. The cards go to folder/cards, and the comment beside kCardsFolder says their file names follow the keys' names.

The dialog test has to pin down several things. The per-page combo starts disabled and becomes enabled when the box is checked. With four a page chosen, group/cards holds the same file names as a CLI run of --batch with --cards and --cards-per-page 4 on the same seed. Each file has the same size as its CLI counterpart, since PDF timestamps rule out comparing bytes. The current test expects four files. The test also needs to confirm that a dialog run where cards are never asked for leaves no "cards" folder.